Pressing Ctrl+C, or sending SIGTERM, while the command-line generation runs just kills the process. The generation never gets the orderly stop that the window's Cancel button gives it, and scripts cannot tell an interruption from any other failure. The command line should stop the generation the same way the window does, report the cancellation on stderr, and exit with a code that says which of the two signals arrived. The read time limit the user asks for on the command line should also reach the generation, so a slow database cannot hang a run forever.

Today `gerar` connects through `TDadosExportacao::Conectar` and turns any `std::exception` there into `MensagemFalhaConexao` with `Falha`. It then builds the `PedidoGeracao` and calls `ExecutarGeracao` with no cancellation object. After that it writes a report for each run that found coupons and prints the result. Nothing handles a console interrupt. `ExecutarGeracao` already accepts a `CancelamentoGeracao*` and raises `ErroCancelado` when another thread cancels, and the window uses this. The command line just never passes one. The request's time limit is also never forwarded, even though the generation now opens its own connection with a read limit taken from `tempoLimiteSegundos`.

I create a `CancelamentoGeracao` at the top of `gerar` and install an `InterrupcaoConsole` whose callback records the signal's exit code and then calls `Cancelar`. The code goes into an atomic through `compare_exchange_strong` from zero, so the first signal wins and a later one does not overwrite it. I store the code before cancelling, so whoever sees `ErroCancelado` also finds the code already set. I could have installed a signal handler that exits the process directly, but that skips the generation's own cleanup. Going through the same cancel path as the window keeps the behaviour identical and lets `ExecutarGeracao` unwind normally.

The whole body moves inside one try so that a single `catch (const ErroCancelado&)` writes the message and returns the recorded code. It sits ahead of the general `std::exception` handler. Connecting is a blocking call that a cancel cannot break into. If the connection fails after a Ctrl+C, the failure should read as a cancellation, not a connection error. So the connection catch calls `Conferir` first, and `Conferir` is called again right after connecting. That inner catch now takes `Erro` rather than every `std::exception`. Other exceptions from `Conectar` fall through to the outer handler with the plain text instead of the connection message, which is acceptable but still needs a look at what `Conectar` can actually throw.

I also check for cancellation before each report file and before printing the result. A run interrupted after the generation returns should then neither keep writing reports nor print a success message and return `Sucesso`. The `PedidoGeracao` now gets `*pedido.tempoLimite`. That means the pedido parsing must always fill it, probably with a default, since it is dereferenced unconditionally like the other fields. `ExecutarGeracao` now also holds the output folder for the whole generation and refuses a busy one with `Erro`. From here that surfaces through the existing failure path. I split the long report-writing line only to keep it readable.

Tests should pin down several things. Ctrl+C and SIGTERM each give their own exit code. With two signals, the first code is kept. A cancel during connection reports cancellation rather than `MensagemFalhaConexao`. After a cancel, nothing reaches stdout and no further report files appear. The requested time limit ends up in the request passed to `ExecutarGeracao`.